The command-line parser's table of accepted options uses a struct name that reads like it describes one option's value or a user-facing specification. The iterator pointing at a matched entry carries that same vague name. Someone reading the lookup code in the option handler cannot easily tell that it is checking the argument against the table of known options and their rules. The wanted outcome is clearer naming. Parsing behaviour, accepted options and every error message stay exactly as they are.

Today each entry of kOptions pairs an option name with its Option enum value, whether it takes a value, and an appliesTo array covering info, folders and save. The parser finds the entry with std::find_if on the name. If nothing matches, it refuses with "unknown option". If the entry does not apply to the current command, it refuses with the "does not apply to" message. If the option takes no value but one was given inline, it refuses with "takes no value". Otherwise it records the flag, or, for an option given a non-empty value, switches on the entry's option. The struct is called OptionSpec and the found iterator is called spec, which blurs the fact that these are rules each argument is checked against. I'm renaming the struct to OptionRule and the iterator to known. Then the "not found" test reads as "not a known option", and the later checks read as consulting that known entry's rules.

This is purely a rename. The entries, the lambda's comparison and the control flow stay the same, and the lambda parameter can stay s. I still need to search the rest of the project for other uses of OptionSpec, such as helpers or tests, and update them. Existing tests should pass untouched. They should cover an unknown option, an option used with the wrong command, a flag given an inline value, and a missing value, with message text unchanged. The continuation line of the find_if call needs re-aligning, because the new identifier has a different length.